Inside a ProfileLook run, every read still works out the file's full path from the name it was given, even though the run already holds a copy of that file. Opening a window does many settings reads that all name the same file, so this repeats work for nothing. It also leaves a gap in the run's promise: if what a bare name points to changes during the run, such as the folder variable `SITLOG_INI_DIR`, later reads can reach a different file. Within a run, a name should keep naming the file it named at its first read, until this process writes.

Right now `Load` calls `ProfilePath(file)` on every read and only then checks `LookCopyOf(path)`, so run copies are keyed by path alone. The path is resolved again for each read, and the result depends on the environment at that moment. If `SITLOG_INI_DIR` changes partway through a run, "a.ini" resolves to another path, misses the copy, and reads a second file. That breaks the rule that a run sees things as if it took no time.

I'll store, in each `LookCopy`, the name the read used. `Load` will look that name up first, before calling `ProfilePath`. The lookup by path stays as a fallback, so a different name for an already-held path still shares that copy. Rather than copy the staleness logic, I'll turn `LookCopyOf` into a generic `FindLookCopy` that takes a matcher and keeps the rule: a copy whose `writes` differs from `finished_writes` is erased and missed. A write by this process therefore forces the name to be resolved again. `KeepInLook` needs the name as well. The run's doc comment in the header should say that names are pinned too. When a path resolves as empty, no copy is kept, so that case is probably resolved again on each read.

The test sets the variable to the temp dir and reads "a.ini" to get "a". It then points the variable at a subfolder and expects "a" again. A read of a separate file is unaffected. Reading "b/a.ini" by its full name gives "b". After a write to another file, "a.ini" resolves again and gives "b", and it still gives "b" after the run ends. The test restores the variable afterwards.